The reference-orientation code for elements still calls the geometry helpers through raw double pointers. Lengths are implicit and a null pointer stands for "use the default origin". The math layer is moving to typed 3-vectors, 3×3 matrices and fourth-order tensors behind one combined header, so this file has to follow. The real-valued orientation list also needs the same sentinel on both sides: the one used when records are appended and the one used when their count is read back. The stored orientation records must keep their current values.

Today `reference_record` builds its axis constants as plain `double[3]` arrays. It passes `&tdirect(0, 0)` to `math::euler_rotation`, which then has to assume a 3×3 column-major block behind that pointer. It calls `math::coordinate_projection` with the addresses of the first two columns of `tdirect` and a trailing `nullptr` to get the origin. It hands `n.data()` and `p.data()` to `math::coordinate_rotation`. All of this depends on pointer arithmetic matching the layout of `CMat`. None of it is checked by the type system.

The geometry functions now take `const Vec3&` and `const Mat3&`. `coordinate_projection` now has a fourth `const Vec3&` origin instead of a nullable pointer. So every call here has to hand over real values. I'll make the axis constants `static constexpr Vec3`, so they bind directly to `rotation_matrix` and `coordinate_projection`. For the Euler angles I'll copy the orientation block into a `Mat3` with `load<Mat3>` rather than invent an overload that takes a view. For the projection I'll pass `column(tdirect, 0)` and `column(tdirect, 1)`, reusing the helper this file already has. I'll leave the origin argument off. That relies on the header giving it a zero-vector default, which I still need to confirm, because the old code meant the origin when it passed `nullptr`. `coordinate_rotation` can now take `n`, `p` and `q` directly.

One alternative is to keep thin pointer-taking wrappers in the math layer so this file doesn't change. That would keep the unchecked interface alive and split the API in two. Updating the call sites is small and makes the sizes explicit. The include moves from the geometry-only header to the combined math header, the same as in the sibling orientation file.

Separately, the reals list is appended with `not_supplied` and sized with `not_supplied` in `element_reference_data`. `not_supplied_int` is the sentinel for the integer list, and `not_supplied` is probably meant for something else rather than as the fill value for double storage. I'll use `largest_double` in both places so the append and the size query agree. If they ever disagree, the size query could miscount the stored records. The integer side keeps `not_supplied_int`.

There are a few edge cases. `euler_rotation` has a special branch when `r(2, 0)` is exactly 1.0, and the copy into `Mat3` must keep that element bit-for-bit. It does, since it only copies. When `ply_angle_d` is zero, `rotation_matrix` gives the identity. A test should build a known `tdirect` and ply angle, then check that the record of angle plus the rotated `p` and `q` stays within tolerance of the previous values. It should also append a few records and check that `element_reference_data` reads back the same count and contents.